The damaged-record tests build their own three-item STORE database. They write the records over a client connection and compute the SQL table name themselves. A new group of storage-fault tests needs that same setup, but with no connection holding the file open. Damage also opens the service file with plain SQLite behind the engine's back, so a change can look like a damaged page rather than damaged records. One shared setup is wanted, with records put through the admin API, so the fault tests can reuse it.

Right now DamagedRecords derives from Engine. Its SetUp defines ITEMS with ID unique, GRP a key with duplicates and NAME of 14 bytes, adds STORE, logs in, opens it, and inserts records 1–3 through qordbcli_NewRec_20. Its test then builds the table name as "t" + dbId + "_0". The upcoming storage-fault tests need exactly this database. They also need no connection open while they corrupt or replace the file, so copying this fixture would duplicate code and leave a connection open. I'll move the schema, the records and the table name into a ThreeItems fixture in EngineFixture. It puts records through qordb_admin_put_record instead of a connection and keeps dbId_, image_, table_ and Item().

DamagedRecords then derives from ThreeItems and adds only its own login and open, plus items_, len_ and Key(). Its test reads table_ instead of formatting the name. At the same time, Engine::Damage should run its SQL through qordb_admin_run_sql so the edit goes through the engine's own file layer. With plain SQLite writing pages, the engine would probably see a page checksum mismatch rather than a damaged record, and this test is about records. That also drops the sqlite3 include from the fixture; the Tomrek damaged-data test moves off raw sqlite3 too.

The test should still assert that len_ is 20. It should still check that every damage variant makes reads fail and writes nothing, now against records seeded by the admin API rather than by a connection.